Channel type names for face normals, point normals, specular normals, UV, vertex colour and weight have no English text in the string resources. Looking them up finds nothing, so callers that show a channel's type get no label. Each of these six channel kinds should resolve to a short readable name.

The resource table holds the English texts. It is kept sorted by identifier so that a look-up is a single binary search, and an identifier with no entry comes back as null. Channel type names (CChannel::GetTypeString) need six new identifiers, IDS_CHANNEL_FACE_NORMALS through IDS_CHANNEL_WEIGHT, numbered 346 to 351 in the enum. Until they have table entries, any code that includes the channels header and asks for a channel's type name gets null. I will give them the texts "Faces", "Points", "Normals", "UV", "VC" and "Weight".

Appending the entries at the end of the table would be simpler, but it would break the sort order and make the binary search miss entries. They have to go at their numeric place. I will insert them as one block after IDS_OBJECT_CAMERA and before IDS_OBJECT_CURVE. That is correct only if camera's identifier is below 346 and curve's is above 351, which is probably true but needs checking against the enum. Tests should do three things. First, look up each of the six identifiers and check the expected text. Second, confirm that the neighbouring object names still resolve. Third, ideally assert that the whole table is strictly ascending, so a future insertion in the wrong place fails loudly.